The tool's file and folder arguments behave differently depending on how they are typed. A bare name, a relative path, or one with "." or ".." can give a different game folder or picture folder than the same file given as a full path. In the picture command that affects where the BMP and tile outputs land, and make-demo has the same problem with its target folder. Every command should treat a path the same way however it was written. A failed S16 tile write in the picture command should also reliably make the command report failure.

Right now runPicture passes the --bmp, --bmp-tiles and --s16-tiles values and the positional input on exactly as typed, and runMakeDemo only adds a trailing separator to its folder. Anything downstream that takes a parent folder gets whatever the text happens to hold. A bare "MAP07.MAP" has no folder part at all, and "a/../b" keeps the "..". I want one shared helper, absolutePath, next to parseInteger. It makes a path absolute and lexically normal, leaves an empty string empty, and returns the text unchanged if the working folder cannot be resolved. I'll apply it at every argument boundary in every command (info, dump, copy, names, report, change-terrain, render, picture, make-demo), not patch each place that derives a folder.

In runPicture, a small lambda wraps the three optional values so a missing option stays nullopt. The input becomes an owned string, not a reference. The tile-prefix check must still reject a bare folder. lexically_normal keeps a trailing separator, and "a/." or "a/.." also ends in one, so "out/" should still fail that check. That probably depends on how the check examines the prefix, which I need to confirm. The "not found" message will now print the absolute path. For make-demo, normalizing before withTrailingSeparator is fine, since an existing trailing separator survives.

While I'm here, the S16 branch detects failure by comparing ui.errorCount() before and after writeS16Tiles. I'll use the call's own result instead, which is more direct. I need to check that writeS16Tiles returns a success flag that matches what it reports. Tests should pin down a relative input resolving from the working folder, a folder-only tile prefix still giving the usage error, and a failing S16 write returning kFailed.